Directory enumeration can't tell a read error from the true end. When readdir fails partway through a directory, callers see a listing that just ends short and treat it as complete. That matters for operations that have to see every entry, such as working out which manifests a hidden tag keeps or loses. A partial listing could lead to the wrong deletion. We need enumeration to report when it stopped on an error, and tests that can force such errors on one chosen directory. We also need a wall-clock seconds reading that matches file modification times.

Today plat_dir_next returns 0 whenever readdir gives back NULL. It clears errno before the call but never looks at errno afterward, so an I/O error mid-directory looks exactly like the end. list_dir_all loops until 0 and returns 0 with whatever it collected. I want the plat_dir struct to carry a failed flag, set from errno != 0 when readdir returns NULL, and a query plat_dir_failed(dir) that callers ask after the loop ends. I prefer that to changing plat_dir_next to return -1. Existing callers use it as a boolean in while loops, and a -1 would count as true and silently keep iterating. list_dir_all then clears out and returns -1, and its header comment says so. Other callers of plat_dir_next probably need the same check, and they still need a look.

Real read errors can't be provoked on demand, so I'm adding two fault operations, PLAT_OP_DIR_OPEN and PLAT_OP_DIR_READ. They fit the existing nth-call injection, and there's also a per-path variant, plat_fault_inject_path, that sets errno to EIO. That lets a test break one directory while its parent still lists normally. The read fault is decided at open time and fires on the first plat_dir_next, so it reports zero entries and failed. clear_platform_faults has to reset the path faults too, or they leak into other tests.

The tests should pin down four things. A healthy directory reports 3 entries (".", "..", "inner") and not failed. The targeted directory reports 0 entries and failed while the temp root still lists with failed 0. An open fault gives -1. Clearing both faults restores normal listing. For the wall clock, plat_wall_seconds uses CLOCK_REALTIME, and I'm testing that it is at or after a fresh file's mtime and no more than 5 seconds ahead of it.